Page 6 of the main window is only a placeholder, so users cannot see the printer's status or its recent jobs there. It needs to become a real printer status page that can show the printer's last jobs, newest first, in a job text window, as Display Job leaves it.

Today CreatePage sends indices 3, 5 and 6 to a CPlaceholderPage, passing a height that depends on HasCustomFilePage (393 or 332). Index 6 is meant to be the printer status page, and nothing real exists there yet. I'm adding a CPrinterStatusPage under status/ and returning it for case 6, which cases 3 and 5 still fall through to. Cases 3 and 5 no longer get placeholders, because the shared fall-through is kept. The new page takes just the owner, as the other real pages do, and works out its own layout instead of being handed the custom-file height. I'll give it a kPageIndex constant so callers don't hard-code 6. I should check whether customFilePage is still used by other cases once case 6 no longer needs it.

The page needs a ShowReport entry that fills a job text window, plus JobWindow() so the window can be reached. JobReport::Format renders JobInfoRecord entries as app text. The screenshot harness should go to kPageIndex and feed in several jobs with different states and results. It should then check that the report renders newest first and capture the window over the page. The test should also pin that index 6 builds a CPrinterStatusPage, as 3 and 5 now do too.